Writing the details and summary reports is slow on large jobs. Each report is serialized with ElementTree, parsed again by minidom and pretty-printed, and garbage collection keeps walking the large report tree while this happens. I want `generate_xml` to run much faster on big reports. The files it writes must stay byte-for-byte what minidom's `toprettyxml(indent="  ")` produces on the running Python, including the 3.13 change in how minidom escapes text. Patched `ET` and `minidom`, and failure handling, must behave as they do now. Separately, the `\xNN` escape comes out wrong on Pythons before 3.12 and needs fixing.

Today `generate_xml` builds the report DOM and turns it into bytes with `tostring`. `pretty` then runs those bytes through `minidom` and `toprettyxml`, and `write_text` stores the result. The summary goes through the same steps. If pretty-printing or writing the details fails, the raw bytes go to the rough file. The whole job creates many small containers and no cycles, so cyclic GC passes only walk the report tree again and again. The minidom round trip also builds a second full tree and one huge string. Both costs grow with the report.

I will not drop minidom outright. Instead I will write the pretty text straight from the element tree, and only for trees where the result is bound to match. These are exact `Element` nodes with str tags, attributes, text and tails; plain ASCII names that don't start with "xml"; characters XML 1.0 allows; no tail on the root; and depth no more than 200. Anything else goes through the old path, including comments, namespaced tags, subclasses, control characters, surrogates, U+FFFE and U+FFFF. That way the old path still decides both the output and how things fail. Because callers may replace the module's `ET` or `minidom`, or their `tostring`, `Element` or `parseString`, I capture those objects at module init. The direct writer is used only while all of them are still in place.

How minidom writes character data depends on the Python version. In some versions `"` in text becomes `&quot;`, and tab, LF and CR in attribute values may become character references. I don't want to hard-code version checks. On first use I build a small tree that contains every character where the versions differ, run it through the real path, and compare that output with each of the four style combinations. If none matches, I always fall back. A few round-trip rules need care. The parser turns CR LF and a lone CR in text into LF. An element with no children and no text becomes a self-closing tag. A lone text child stays on the same line as its tag. Text mixed with elements sits on its own indented line. Empty text counts as no text. The output goes into blocks of about 1 MiB, split only between whole pieces, so each block is complete UTF-8. Each block is then decoded and written on its own, so no single giant string has to exist.

The failure path changes too. When the direct writer succeeds, no raw bytes exist, so if writing then fails I create them just before saving the rough file. I clear the details text before building the summary to free memory. A small RAII guard turns GC off for the whole call and turns it back on only if it was enabled before, including when an exception escapes.

Other needed changes: names for `tail`, `attrib` and `tag`; `<vector>`, `<cstdio>` and `<cstring>`; and a lambda binding that passes the captured libs into `generate_xml`. Separately, `escape_repl` uses `PyUnicode_FromFormat` with `%02lx`. Widths there only work from 3.12 on, so I will format with `snprintf` and then build the string from the buffer.

Tests should compare the direct writer against minidom on varied trees. These should include CR and CRLF in text, tails and attributes, quotes, tabs, non-ASCII and astral characters, empty text, lone text, and mixed content. Other tests should check that the old path is used for comments, namespaced or "xml"-prefixed tags, non-str text, a tail on the root, deep trees, and a patched `ET.tostring`. Further checks: the rough file is still written when writing the details fails, GC state is restored after errors, and `escape_repl` gives a two-digit `\x01` on older Pythons.